The source does not follow one consistent layout. In the optimiser presenter and its sibling presenters, standard-library headers sit above the project's own includes. One-line function bodies, `if` statements with their action on the same line, and ternary assignments run well past a comfortable line width. Other files in the tree are laid out differently. I want these files brought in line with a single house style: project headers first, then system headers, lines kept to a fixed width, and short bodies spread over lines. This should change no behaviour and leave the code easier to read and diff.

The optimiser presenter opens with `<algorithm>`, `<cmath>` and `<cstring>` before the project headers such as "commands/params.h" and "model/system.h". Its tiny members, `Screens`, `ClearItem` and `ClearList`, are each a single line holding the whole body. `ScreenNumbersOf` puts the `push_back` on the same line as its `if`. The `AddParam` signature and the `run.screenNo` ternary in `Prepare` both run long. The genfit presenter, the rayset presenter and the Python binding file have the same patterns. The cause is not a bug. These files were written, or last formatted, under looser rules than the ones the project now wants.

I am applying the formatter's rules rather than hand-editing, so the result repeats across files. The main include of each file stays first. A blank line follows, then the quoted project headers, then the angle-bracket headers. In the binding file the pybind11 headers simply sort in among the system headers. Functions whose body is a single statement get braces on their own lines. An `if` whose statement would overflow the width breaks onto an indented line. Long parameter lists wrap and align under the opening parenthesis, as `AddParam` does. Long ternary assignments break after the `=` with a deeper indent. Switch cases in the rayset presenter go one statement per line. I could have reordered only the includes and left the long lines alone, but then the files would still drift from the configuration and the next reformat would churn them again.

The edge cases are ones where layout could change meaning. Moving standard headers after project headers could expose a project header that silently relied on an earlier `<cstring>` or `<algorithm>`. If that happens, the fix belongs in the header, not in the include order. Headers such as `model/element.h` and `util/numtext.h` probably include what they need, but each still needs a compile to confirm. Unbraced `if` and `for` statements that now span two lines keep exactly one controlled statement, so control flow is unchanged. The comma expressions in the rayset switch, such as `f.page = kPageMultiple, f.multiTab = 0`, keep their meaning.

A test of layout alone is not meaningful. What matters is that the project builds cleanly, including the Python module, and that the existing presenter and binding tests pass unchanged. Running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again.